Warnings from the CnfController project code, such as a missing layout file, a layout that fails to open or parse, or a program that fails to rebuild through the document, go to the default uncategorized log. They cannot be filtered or silenced apart from other output. These messages should belong to a project-specific logging category that users can enable or disable through Qt's logging rules.

Today `loadLayout` reports its three failure paths through plain `qWarning()`: the caller's missing-file message, the open error with path and `file.errorString()`, and the parse error with line, column and message. Each path returns an empty `QDomDocument`. Plain `qWarning()` puts these under the default category, so anyone setting `QT_LOGGING_RULES` or a filter cannot pick them out. I'll switch each call to `qCWarning` with a category, `lcCnfProject`, that comes from a shared logging header. The message text, `noquote()` and the empty-return behaviour stay the same. The `<QDebug>` include gives way to that header, which probably brings in `QLoggingCategory` itself.

The same change goes into the project document reader/writer, where `cnfRebuildProgramThroughDocument` logs writer and reader errors. Both files use one category, so the whole project area is controlled by one rule. I still need to check whether other CnfController files use bare `qWarning` for project messages. A test should install a message handler or use `QTest::ignoreMessage`, feed `loadLayout` a nonexistent path, and confirm that the warning arrives under the project category with the message text unchanged.